When the player has turned the film decoder off, a script that plays a film behaves oddly. A film that exists should simply be skipped, with the script carrying on and nothing playing. A film that is missing from the game should still be reported as a script error, as it is with the decoder on, so that broken data is not hidden by a player setting.

Right now `TZelDirectShowPlayer::Open` closes the current film and then returns 0 at once when `ssMovieDecoder` is 0. That happens before it checks the name with `IsPlainName` or resolves the file under "movie\". So with the decoder off, a film that is there and a film that is not both come back as 0 from the player. The script-side code that raises the "cannot be found" error probably keys off that result. It likely cannot tell a skipped film from a missing one, and the check needs a look. I want the lookup to be something a caller can run without opening anything. So I'm moving the name check and the disk resolution into a static `FilmFile` that returns an empty path on failure, and `Open` calls it after its decoder check. Keeping `Open`'s early return means the decoder stays idle, and the script command can ask `FilmFile` separately whether the film exists. The script-command side still has to be changed to make that call when the decoder is off.

The test should cover both decoder settings against an existing film and a missing one. ErrorFlag should be 0 for the existing film and 1 for the missing one in every case. With the decoder off, it should also check that ResultInt[0] stays 0 and `MoviePlayerState()` is 0, so nothing is played.